Importing customers from a text file is slower than it should be and uses more memory than it needs. Every line of the file is first copied into its own string before any customer is stored, so large files with thousands of customers are slow to read in. The import should be able to work directly on the file's text, read in once, without a per-line copy. What it imports and reports must stay the same, and existing callers that already hold a list of lines must keep working.

Today ImporterKunder takes a QStringList, and the internal importer loops over it, binding each line as a const QString&, testing erBlank on it and handing it to forEachField. forEachField already takes a QStringView, and erBlank only wraps the line in a QStringView before trimming control characters. So nothing in the parsing needs an owned string. The cost comes from the caller, which reads the file into a QStringList with machine::readTextLines, allocating one QString per line.

I want the import path to accept a QList<QStringView>, so the menu handler can read the whole file once with machine::readText, keep that QString alive, and pass views of its lines from machine::textLines. I change importer and erBlank to take views and add an ImporterKunder overload for QList<QStringView>. The QStringList overload stays and forwards by building a QList<QStringView> from the list's iterators. This keeps existing callers and tests compiling, with only the cheap cost of building the views. I keep one real implementation and no templates, because forwarding is enough. The views hold pointers into the caller's text, so that text must outlive the call. In the handler it is a local const QString that lives until the dialog, which is enough.

Tests should show that both overloads give the same count and rows for the same input, that blank lines and lines made only of control characters are still skipped, and that quoted fields are still unquoted correctly. machine::textLines also needs a look at trailing newlines and CRLF, so it splits lines the same way readTextLines does.